Extracting deep trees is slower than it should be. Below the fixed depth where folders are held, only a path that runs straight on from the deepest held folder is reached cheaply. Any sibling or cousin folder, which is the usual order archives list entries in, costs the whole walk down again. Opening each output file also takes two lookups even when the name is free, which is the common case. Separately, a destination folder typed by the user is trimmed by Windows rules on every platform, so "dotted." becomes "dotted" on Linux. Each file should cost a step or two, and a typed path should mean what it means on the platform.

Today `holdFolder` keeps one held directory per level down to `kHeldDepth`. Everything below that is a single "rest" string in `heldNames_.back()`, with the matching handle in `held_.back()`. The only shortcut applies when the wanted rest starts with the held rest followed by a separator and the held folder is still at its path. Then it walks down only the extra components. In every other case, such as a sibling of the held folder or a file back up one level, the loop drops to `kept` and `walkDown` runs from the `kHeldDepth` folder again, one `holdChild` per component. A tree whose entries jump between deep siblings therefore pays for the full depth on almost every entry.

I want to go up to the deepest folder the two rest paths share and then come down from there. To go up I need to know what each level below `kHeldDepth` was. So `walkDown` takes an optional vector and pushes `step->identity()` for every component it holds. `holdFolder` clears `restIdentities_` and fills it when it walks the component at index `kHeldDepth`. In `moveAlongTheRest` I compare the two strings by character and turn the match into a component boundary. If held is a whole-component prefix of wanted, all of held is shared. If wanted is a whole-component prefix of held, all of wanted is shared. Otherwise I take the last separator in held before the mismatch. From the separator count I get `sharedLevels`. I then call `ancestor(up, restIdentities_[sharedLevels - 1])` to climb, and it checks that what it lands on is the folder recorded there. I keep identities, not a handle per level, so a very deep tree does not hold an open handle for every level. Comparing identities is what lets a renamed or swapped folder be noticed on the way up.

Every doubt falls back to the existing walk from the root side, which meets and refuses a link. The cases are: no shared first component (`shared == 0`), no recorded identities, more shared levels than recorded, a failed `ancestor`, or a folder that is no longer at its path. The helper says "fall back" by returning an empty pointer, not an error. A real failure while walking down still propagates as before. Wanted never equals held here, because then `kept` would already exceed `kHeldDepth`. After a successful move, `restIdentities_` is cut to `sharedLevels` and extended by the new walk, so it stays in step with `heldNames_.back()`.

In `open`, I try `StagedFile::createAtFreeName` first, which costs one lookup of the name. Only if the name is taken do I `examine` what stands there and apply the skip, replace or rename policies as now. The policy code for taken names stays as it is.

In `prepareRoot`, a folder the planners proposed (`nextFreeName` set) keeps going through `pathAsMade`, as the planners judge it. A user-typed folder goes through `pathAsMadeHere` instead: on Windows that still trims trailing dots and spaces, and elsewhere it leaves "dotted." alone. The free-name staging probably also changes how many staging names appear on POSIX. The engine test that counts them needs a per-platform expectation.

Tests should cover deep sibling and cousin folders in mixed order, including a file one level above the last folder. They should also cover a deep folder renamed between two entries, and one replaced by a link, where both must fall back and refuse the link. For `open`, a free name and a taken name under each policy. For the root, a trailing-dot destination, which must stay distinct on POSIX and be trimmed on Windows.